When a patch pass runs with several parallel connections, the first files begin slowly. Each download opens its own connection only when its file starts, so every connection handshake happens after the patch list has arrived and been scanned. On mirrors with high latency that is a visible stall at the start of every pass. The wanted outcome is that the extra connections a pass will use are already open and kept alive by the time file downloads begin. The number of open connections must never exceed the configured count. A pass with a single connection must behave as it does today.

Right now Patcher::Run picks the fastest server, downloads the list with DownloadToString, and scans it with ScanPatchList. Only after that do the downloads start, and each one opens its connection cold. The session already keeps connections alive and pools them, so the only thing missing is to open them earlier. I can use the time the list spends in transit, and the scan that follows, to do this. I'm adding Http::Warm, which sends a HEAD for a URL inside the session and reads the empty body so the connection goes back into the pool. Here I start config.connections minus one warm-ups, each on its own thread, aimed at the list URL, because the list request itself takes the first connection. If the session isn't active, warming does nothing useful, so the count is zero in that case. It is also zero when connections is 1 or lower, so that path stays exactly as it is today.

The threads must be joined before any download starts. If a download began while a warm-up was still in flight, it would find no idle connection and open one more than configured. So I wrap the threads in a small non-copyable class with a Finish method that joins them all. I call Finish right after the scan and before the out-of-date branch. The destructor also calls Finish, so the early returns on cancellation or list failure still join cleanly. If creating a thread throws std::system_error, I stop starting new ones, and the downloads simply open their own connections. Each lambda takes the URL by value and ignores Warm's result, because a failed warm-up costs nothing.

Tests should pin down the following. Warm sends nothing outside a session. Three warm-ups open exactly three connections, and the GETs that follow reuse them. A 404 answer still warms a connection. A server that closes after every answer leaves the next request working.